The backup code carries its own copies of the "write the whole buffer" loop and the "positional read that retries on EINTR" helper, while this shared file-utility code keeps its write loop private. The duplicated copies should go so all callers share one implementation.

Today `WriteAll` in this file is `static` and takes a `const char*`, so nothing outside it can use it. The backup code therefore repeats the same loop inside `TempBeside::Write`. It also defines its own `ReadAt`, which calls `pread` and retries while `errno` is `EINTR`. I'll give `WriteAll` external linkage and change it to take `const void*`, casting to `const char*` inside. That way `TempBeside::Write` can forward its `void*` directly. I'll move the `pread` wrapper here as a shared helper with the same contract: it returns false on error and reports a short count through `got`, with 0 meaning end of file. This file then needs `<cerrno>`.

The matching header needs both declarations, and that still needs a look. Every `ReadAt` call in the backup code must switch to the shared helper. The chunk-iteration helper the digest and encrypt passes now use is probably built on this read helper. Tests should pin down three behaviours: the read helper honours the offset, it returns a short count near end of file, and it returns zero exactly at end of file. `WriteAll` should write the full buffer.